Several server test suites each carry their own private copy of the same small helper. It opens one of the program's tables under the alias "jadlonia" by file name, such as Towary.DB or Dostawcy.db. At least the chain tests and the concurrency tests duplicate it word for word. If the way the windows open a table ever changes, every copy has to be found and edited, and they can drift apart without anyone noticing. The aim is one shared way for the tests to open a program table, living with the rest of the shared test-server support. No test should change what it checks.

Right now the chain test file has an anonymous-namespace function `open(const QString&)`. It makes a `Table`, sets the database name to "jadlonia", sets the table name to the file it is given, opens it, and returns the `unique_ptr`. The concurrency test has the same function, byte for byte. Both call it many times. The chain tests use it for Towary.DB, Wlasciciel.DB, Dostawcy.db, and the KSeF files. The concurrency test uses it for Towary.DB and TowaryPodstawowe.db, both in the parent and in the per-site child path, `runSite`. The need is plain duplication of a helper that encodes a fact about the program: windows open their tables through the "jadlonia" alias, whichever engine is in use.

The natural home is the shared test-server support, next to `tablesOf`. That function already knows the program's alias is "jadlonia" on the server. So I'll move the function there as `test::openProgramTable`. The name says what it opens: a table the way the program opens it. The bare word `open` also collides in spirit with POSIX `open`, and it reads badly once it is public in a namespace. I considered making it a static or constructor helper on `Table` itself. But the fixed alias is a test assumption, not engine API, so it belongs in test support.

The header should not pull in all of `store/Table.h`. I'll forward-declare `jadl::Table` and include `<memory>` for the `unique_ptr` return type. Returning a `unique_ptr` to an incomplete type from a declaration is fine. The callers already include the full `Table` definition, since they call `fieldByName`, `edit` and the rest. Those includes are probably there already, but I should check both test files still compile once their local copies are gone. The implementation file does need `store/Table.h`, so I'll include it there.

The behaviour must stay identical. Same alias, same `setTableName`, and `open()` is called eagerly so exceptions surface at the call. This matters for `notPreparedIsNamed`, which expects an `EngineError` from the open on an unprepared server. It also matters for `tlsChecksTheCertificate`, which expects either a successful open or an error, depending on whether the certificate is accepted. Both rely on the throw coming from inside the helper. Nothing about catching changes, because the helper itself does not catch.

Call sites are a mechanical rename. The one place that chained `open(...)->fieldByName(...).asFloat()` inside a `QCOMPARE` gets longer, so I'll reflow it across lines. The temporary still lives until the end of the full expression, so the comparison reads the value before the table is destroyed, just as before. The concurrency child process runs `runSite` from the same test binary. It picks up the shared function through the same support library, which probably links there already since it uses `test::onServer`. Worth confirming. Other test files may hold their own copies too, and a project-wide search for the same four-line body would find them.

No new test is needed. The existing suites are the check: chain lines and sums, stored supplier sums, invoice restaurant tagging, history, the not-prepared message, TLS, and the two-site concurrency totals. They should all pass unchanged against the server, which shows the shared helper opens tables exactly as the local ones did.